The mail-check code reaches for process-wide singletons for statistics and the known-message list. Because of that, a test cannot start from a clean "fresh program run" without clearing global state by hand, and separate checks cannot keep separate state. Each check should carry its own state explicitly.

Right now FillRecord times its parsing through the global MailStats().ParseNs. IsKnownRecord asks the global KnownMessageList() whether a header's UID, subject and fallback are already known. The tests show the cost of this: init() calls KnownMessageList().Clear() to simulate a restart, and the trusted CA file is set globally with SetExtraTrustedCaFile. Any code that forgets to reset the globals leaks state from one test to the next. I want FillRecord and IsKnownRecord to take a TCheckContext, which holds Stats, KnownMessages and Settings, and read those members instead of the globals. I could have kept the globals and added more reset helpers, but that still ties every cycle to one shared instance.

IsKnownRecord only reads, so it takes a const context. FillRecord writes stats, so it takes a non-const one. Every caller has to be updated too: the IMAP scan, TImapClient, ProcessNotifyItem, CheckEmails, and LiteralScan in the tests. Tests should confirm two things. First, a new context forgets known messages, so commands run again after a restart. Second, the known items stay in that context across cycles.